The tail-call result check (`return_call`, `return_call_indirect` and the like) must know which callee results are written as non-null references such as `(ref func)`, because the symbol tables read those as nullable. Today it finds out by walking back through the module's syntax tree to the callee's type or function definition. That ties one function's diagnostics to the text of other fields, so the outcome can drift from what the symbol table says. The non-null results of types and functions should be known from the table itself, and the tail-call check should behave as it does now.

Today `check_tail_call_results` gets the declared callee results from the table, then tries to recover non-nullness from the source. For a typed callee it climbs to the module with `module_of` and calls `type_definition_at` to find the definition again. That function recounts type fields and rec-group `type_field` members in order. From there `collect_type_result_groups` gathers the result groups. For a function without a type use, `function_field_at` looks the field up by `start_byte`. For an inline `return_call_indirect` it reads the call node's own groups. `non_null_by_groups` then walks the `value_type` children and marks matching reference kinds non-null. The enclosing function's results go through the same helper, using its own `func_type_results`.

The weakness is that a check on one instruction reads unrelated fields of the module. As analysis moves toward per-unit checking keyed on what a unit reads of the signature, a check that reaches into another field's text has a dependency that key cannot see. `type_definition_at` also repeats index counting that the type collector already does, and the two counts could probably disagree in odd layouts. The information belongs in the table, recorded once when definitions are parsed.

So I'll have the parser record a `std::vector<bool>` of non-null flags per result. `TypeEntry::non_null_results` gets filled from the definition's result groups, for top-level types and for rec members that are a `type_field`. `FunctionEntry::non_null_results` gets filled from the field's own result groups, for defined functions and for `module_field_func` imported inline. Shared helpers (`non_null_flags`, `written_non_null_results`) live with the function parser. `collect_type_result_groups` moves next to the type parser. In this file the tree-walking helpers go away. `non_null_by_groups` becomes `non_null_results(declared, flags)`, which only applies flags. The tail-call check picks the callee's flags from `callee_type`, `called`, or the call node itself for an inline signature. For the enclosing function I'll use `enclosing_function(ctx, node)` rather than `function_at_offset` with row and byte. That keeps it in line with how the other checks here find their function, though how it resolves still needs a look. I could instead cache the syntax nodes in the table, but that keeps tree handles in the signature and defeats the point.

Edge cases need care. A rec member that is not a `type_field` gets no flags, and an empty vector must leave the results untouched. The loop in `non_null_results` stops at the shorter of results and flags, so a length mismatch cannot index past either. Only the same reference kinds as before (funcref, externref, structref, arrayref, i31ref, anyref, eqref) become non-null. A flag on a concrete or numeric type is ignored, as it is today. Imported functions written as `import` fields rather than inline `module_field_func` get no flags, which probably matches the old behaviour, since `function_field_at` only accepted `module_field_func`.

Other things have to change with this. The entry structs need the new field. The type and function collectors must populate it on every path that builds entries. Symbol fingerprints that feed the analysis context key probably have to include the flags, so a change to a callee's written nullability invalidates dependent units. That still needs a check.

Tests should cover several cases. A `return_call` to a function returning `(ref func)` from a function returning `(ref func)` should report nothing. The same through a named type in a rec group and through a plain type field should report nothing. An inline `return_call_indirect` signature should work as well. A nullable callee result returned from a non-null enclosing result should still be reported, with the same message text. Finally, the diagnostics should stay stable when only the calling function's unit is rechecked after an unrelated field elsewhere is edited.